Benchmarks of game code currently end up measuring the software renderer, because every image draw is rasterised. We want a way to run the game's drawing path without rasterising and still know how many image draws were submitted, so benchmarks reflect the game's own cost. The comment on ImagePixel should also state its byte order.

Right now DrawImage always rasterises. A benchmark that drives a game frame therefore mostly times pixel filling rather than the game logic that decides what to draw. I want a recording mode. While it is on, DrawImage counts the call and returns early. A query reports whether the mode is on, and a counter reports how many image draws were submitted since recording was last switched on. So switching it on has to reset the count to zero. Switching it off should probably leave the count readable. I'm making it a global toggle rather than a per-call flag so game code doesn't need any changes. The count is int64_t because long benchmark runs can pass the range of a 32-bit counter. Only DrawImage is specified to be counted and skipped. Whether other draw calls should also skip still needs a look in the implementation.

Tests should check three things. Draws made while recording leave the back buffer untouched, which ReadBackBuffer can show. RecordedDraws counts exactly the submitted image draws. Turning recording back on resets the count. While I'm in this header, I'm also clarifying the ImagePixel comment: the value is packed as 0xRRGGBBAA, so callers can extract the channels correctly.